The Level 1.1 VAM low-priority rate record is derived from its Level 1 record in more than one place. The grouper copies the clock and time words and runs the seven rate computations inline, and the test helper repeats the computations. The derivation should live in one place, so that grouped output and tests cannot drift apart.

Today the lambda that getGroupLoRates_ve hands to groupLevel11 copies scClock, timeStamp and microseconds from the input record. It then calls the seven computeVam* functions in a fixed order, from computeVamMiscRates through computeVamEventBufferRates. Two of them, computeVamSingleRates and computeVamDataBufferRates, read only the output, so they probably depend on fields that the earlier calls fill in, and the order matters. The test's derive helper runs the same seven calls but does not copy the clock and time words. That divergence is the risk: any change to the sequence has to be made twice.

I will declare deriveVamLowPriorityRate in the header, documented as copying the clock and time words and then running the seven computations in order. The lambda and the test helper will both call it. The BOLM grouper gets the same treatment with deriveBolmLowPriorityRate. A test should check that a derived record carries the input's scClock, timeStamp and microseconds and matches the rates the seven steps produce.